When the audio device disappears during a metering run, the run never ends. This happens when an interface is unplugged or a JACK server stops. Each transfer only times out, and the engine keeps counting blocks and metering frozen silence. The user gets no failure and cannot tell the device is gone. The run should end with the transfer-failure status once the device has done nothing but time out for several seconds. Occasional time-outs during a slow moment must still be tolerated, and a fresh start after the device returns must meter normally.

Today RunBlock treats a Transfer result of 0 as the only failure. A time-out (512) is deliberately accepted: the block counts with whatever frames arrived, even zero. That is right for a single slow block. But when the device is gone, every call returns the time-out with no input, so the loop runs forever. It posts levels of silence and never reports kStatusTransferFailed.

I'll keep the existing per-block tolerance and add a time-based check in a small helper, DeviceLost. It takes the transfer result and the delivered frame count. It keeps m_lastInputMs, the monotonic millisecond time from NowMilliseconds, refreshed whenever the result is not CSndIODevice::kWaitTimedOut or any frames arrived. When it is still zero on the first call, it starts the clock then. It reports loss once now minus that stamp reaches 5000 ms. I'm measuring wall time rather than counting consecutive time-out blocks because the length of a time-out depends on the driver and the buffer size. A count would mean a different grace period per device, while a duration states the intent directly. The zero check also means the first block cannot be judged against an unset stamp. Loss goes through the same Fail(kStatusTransferFailed, false) path as a 0 result. The member and its declaration belong in the header, and the source needs the Clock header.

For tests, a generator that stalls after some blocks should finish with kStatusTransferFailed, HasEnded true, and no sooner than 5000 ms after start. A following start with a healthy generator should meter again and report kStatusOk. The JACK test where the server is killed should now expect the run to end rather than merely not hang.